The profiles file (the register dump from 256 to 831) and the "Generated on:" date line in file headings have no direct tests. Their exact bytes, the messages shown on bad input and the rule that a failed open changes nothing are all unchecked. Those behaviours can change without any test failing. I want tests that fix these behaviours next to the device file tests they share so much with, and a locale table for the date line. The device file tests should also get shorter: drop the repeated temporary-folder and message setup and fold the cases that overlap.

The device file tests set up their own temporary folder, path helper and recording message sink in the fixture. The scope file tests do the same thing again. The profiles reader (OpenProfilesFile) is only touched indirectly, through a robustness test that feeds it random bytes, and the writer (SaveProfilesFile) not even that. I am removing that test, since random input is better left to the fuzz targets. After that, nothing pins what a profiles file looks like on disk or how its reader reacts to bad input. The date line produced by GeneratedOnLine and FormatStampDateTime depends on the locale, and nothing covers that either.

The shared setup belongs in the common file-test support as a base fixture. It should provide the folder, Path() and messages, so the device, profiles and scope fixtures all derive from it. I am not copying the old fixture into a third place. Profiles tests go in this file instead of their own, because they reuse the device heading conventions and one of them saves a device file to check that profiles refuse it. The profiles fixture builds a synthetic table, "P" from 256 to 831, and gives each entry the value address*7−3000. That makes every line different and includes negative values.

The save test fixes the four heading lines, one line per register (576 lines), and CR LF endings, including the trailing empty element after the final line end. It also covers the low-16-bit wrap: 40000 is written as −25536. The round trip checks that Value and FileValue come back equal and that saving copies Value into FileValue. A device file opened as profiles must fail with "Error Opening Profiles: <path>\rOperation Ignored !" and leave the table untouched. A partial file changes only its own registers, and the others fall back to their FileValue. The case with a bad value after a good line pins the all-or-nothing rule: both messages appear and register 320 keeps its old value. An unknown register (100) is a warning, not a failure, and the rest of the file still applies. These message texts are user-visible, so the tests compare them literally.

The date line test records the current locale behaviour as it is. It checks the German and Finnish weekday names and separators, Finnish dotted times, and Russian falling back to English weekday names. It also checks that en_US and the C locale use day/month order with a double blank after the weekday. Two extra stamps cover year-end 23:59:58 and midnight, to catch 12-hour or single-digit fields.

While I am in here, I am merging the per-kind type-line test into the round trip. The unknown kind (cast from 7) only checks its "Unknow" type line and skips the reopen. I need to check that DeviceFileTypeOf returns a usable extension for that value. The "entries without a line" test folds into the blank-tolerant value test by setting file values to 42 first. It then resets them to 0, so the conversion-error cases that follow keep their earlier starting state.

The scope tests move to the same base fixture, and their empty-recording case joins the round trip. The robustness file loses its random-bytes helper and the QRandomGenerator include. Each fixture that drops RecordingMessages from its own includes relies on the support header providing it, which I should confirm builds.